Screens are opened with a screen kind plus a loose map of string-keyed parameters, for example "code" for the dish editor. A mistyped key or a wrong value type is only noticed at runtime, if ever. Each screen should instead be opened with a request whose fields are checked at compile time. That work is under way across the project, and this file's dish-editor launch from the dish pickers still uses the old form.

In main, the callback handed to registerDishPickers opens the dish editor through dialogs.openScreen with ScreenKind::DishEditor and a QVariantMap holding the dish code under the key "code". The registration side in the dish screens code now uses registerScreen<DishEditorRequest> and reads request.code directly. The string-keyed form no longer matches that handler. Keeping the old map form here would leave a caller bound to a key name that no handler reads anymore.

I will construct DishEditorRequest{code} and pass it to openScreen. The type has to be visible here, so main needs the include for dishes/dish_editor_screen.h, which is presumably where DishEditorRequest is declared. I should check that the lambda captures nothing beyond dialogs and that code reaches the editor unchanged. An empty code should probably still be allowed through and handled by openDishEditor as before. A test should check that picking a dish from a picker opens the editor with exactly that code. Other registrations in main, such as registerSharedPickers and registerDayPicker, are not affected by this.